Each mini-game file sets its own local numbers for sound-effect slots and the reel image sheet. These are literal values like 12, 13 and 99, repeated in several files, so they drift apart and are hard to read. The dice game and the others should all use one shared set of sound and image identifiers.

In the dice file, kSfxHand and kSfxNoHand are the literals 12 and 13, and the hold toggle in m_DiceHolds plays kSfxHold, which is 99. Other game files repeat the same numbers under their own names, such as kSfxCrossed/kSfxCrash and kSfxEat..kSfxMonster, and they define a local kSlotReels or kSlotReelSheet equal to 1. The cause is that each file sets up its own copy of these numbers and nothing ties the copies together. I am moving every file over to shared names. kSfxHand and kSfxNoHand become aliases for kSfxBank2 and kSfxBank3, because the local names still say what the sound means. The hold toggle now plays kSfxTick, and I drop kSfxHold.

I am not changing the meaning, only the spelling. I still need to check that kSfxBank2 and kSfxBank3 equal the old 12 and 13. I also need to check that kSfxTick is the sound that slot 99 played, because that value is no longer written next to its use. The shared constants must be in scope for every game file. The tests in other files should use the same names, including the screen states. A test for this file should check that toggling a hold plays kSfxTick exactly once per press, and that a winning or losing hand plays the expected bank sound.